The final merge of per-worker word counts is slower than it should be when shards are emitted in hash order. Each shard's tables from every worker are first folded into the first worker's table, and only then is that shard sorted by hash. The sort by hash is already required, so the insertion work is largely wasted. Separately, when a caller consumes shards as they become ready, the merge still uses every thread and competes with that consumer for cores. Hash-ordered merging should get cheaper, and streaming consumers should keep a core to themselves, with identical output.

Today `merge_shards` treats both orders alike at the start. For each shard it inserts every later worker's entries into `workers.front().shards[s]` with `add_hashed`, clears the donor table, and then builds `words`. For `ShardOrder::Hash` it then collects (hash, index) pairs, sorts them by hash and then by key bytes, and emits in that order. For `ShardOrder::Bytes` it sorts the (key, count) pairs directly. In the hash case the table inserts do the deduplication, but the sort that follows also brings equal words next to each other. Probing one hash table into another is therefore extra work.

For the hash order I will skip the fold. I will gather every worker's entries for shard `s` into a single vector of small records holding hash, key view and count, reserving the total size first. I sort that vector by (hash, key) and then walk it once, adding up runs of equal words. Two records are the same word when their hashes match and their keys compare equal. Comparing the hash first makes the common mismatch cheap. The key check is still needed because two different words can share a hash. I compare the current key with `words.back().first`, which holds the previous record's key whenever the previous record started or extended that entry. The result is the same (hash, bytes) order the old code produced, with counts summed. After `emit`, every worker's shard table is cleared, because `words` holds views into those tables until emit returns. Clearing before emit would leave dangling views. The Bytes path stays as it was: fold, sort the pairs, emit, clear `into`. I considered running the same sort-and-sum for Bytes, but that order does not need hashes, so I am leaving it alone.

One edge case is a single worker. The sort still runs and nothing merges, which is fine. An empty shard gives an empty `words` that still gets emitted, the same as before. Peak memory goes up a little, since all workers' tables stay alive until the shard is emitted instead of being freed one by one during the fold. The record vector adds a bit on top of that.

The second issue is in `count_word_units`. When `ready` is set, the caller processes shards while the merge is still running, and that processing is the longer part of the work. I pass `threads - 1` to `merge_units` in that case, but only when `threads > 1` so it never drops to zero. Without a `ready` callback the thread count is unchanged. I should check that `merge_units` passes its thread count down to `merge_shards` and does nothing else with it that this would break.

Tests should check that hash-ordered output is the same as before for many workers and shards. That includes words that show up in several workers, and ideally a forced hash collision between different words, if the hasher can be set up for it, so the key comparison in the summing step is exercised. Counts must add up exactly, order must be ascending by hash and then by bytes, and the Bytes order must give unchanged results. A run with `ready` set and `threads == 1` should also still finish correctly.